DhdManager takes time from two separate hooks: a client clock passed to its DhdClients and a nanosecond function for the meters throttle. Tests have to fake both and keep them consistent by hand. The manager should run on one injectable clock that feeds both the clients and the meters throttle, defaulting to the system clock, so tests drive everything from a single source.

Right now DhdManager has a default constructor that wires in DhdClient::realClock() and a local steadyNs helper. A second constructor takes a DhdClient::Clock struct of callbacks plus a NowNs function. _onUpdate calls nowNs() to decide whether 50 ms (kMetersIntervalNs) have passed since lastMetersNs. DhdClient is moving to a shared Clock type from core/Clock.h, taken by reference with Clock::system() as the default. Its callback struct and realClock() go away. So the manager's constructor no longer has a matching type to forward. I'd replace both constructors with one explicit constructor taking a Clock& that defaults to Clock::system(). The manager keeps that reference and hands it to each DhdClient it creates. Keeping a separate NowNs would let the throttle and the clients drift apart in tests, so I'm dropping it.

The throttle then reads clock.now() and converts it to nanoseconds with duration_cast. It keeps kMetersIntervalNs and the >= comparison. The clock is held by reference, so it must outlive the manager. That holds for the process-wide system clock and for a test fixture member declared before the manager. The fixture moves to a ManualClock with holdSleeps and sleepCount in place of its hand-rolled hold flag and sleep counter. Tests should still pin down that a meters line goes out at most every 50 ms as the clock advances, and that held sleeps keep the client in its reconnect wait.